Calculations in a document still depend on a calculator runner that the whole process shares. Once a program installs one, every document uses it, and a second document or a test cannot have a different one. Script runs made while calculating cannot be given their own time limits. Nobody can ask them to stop, and a window cannot show progress or stay responsive during a long pass. Each document should run its calculators and template blocks with the services and script settings of the program that owns it, and two documents should never see each other's.

Today `TGPagina::RunCalculations` checks a file-static `gCalculatorRunner`. The only way to set it is `SetCalculatorRunner`, which swaps it and hands back the previous one. When the runner is set, every object on every sheet goes through it, and the names and values it collects feed `ResolveObject`. `ResolveObject` resolves the points, width, colour and fill expressions through `ResolveExpression`. That calls `EvaluateTemplate` twice, once with the calculator lists and once with the object's own lists, always with `BlockNumbers::Point` and no way to pass time-outs or a stop request. So the runner is process-wide, and the template blocks always run under whatever defaults the scripting code has.

The objects side is already moving off globals. `TGObjeto` reaches its services through `Services()`, which asks its owner for `Context()` or falls back to `ProgramContext::Empty()`. The context header says outright that nothing in it is process-wide. It defines `ScriptSettings` with `calculatorTimeout`, `templateTimeout`, `stopRequested` and `progress`, and gives the `CalculatorRunner` type a settings parameter. Keeping a separate static runner in this file would contradict all that, so I am removing `gCalculatorRunner` and `SetCalculatorRunner` here. The page takes its `Context()` once at the top of the calculation pass, along with `context.scripts` as the settings.

The calculator loop becomes conditional on `context.calculators` and calls `context.RunCalculator`. That presumably hands the settings to the runner so each calculator gets the calculator time-out; I still need to confirm that. After each object that actually ran as a calculator, I call `settings.Progress()`. Objects for which the runner returns false are skipped by the `continue` and do not count. That keeps progress tied to real script runs, which is what the settings comment promises ("between script runs"). It also means a document with many plain objects does not flood the listener.

The same settings go down through `ResolveObject` into `ResolveExpression` and on to `EvaluateTemplate`'s new settings parameter. Template blocks then honour `templateTimeout`, and once a stop is requested no new block starts. I could rely on the overload's defaulted settings and leave `ResolveExpression` alone. But then a stop request or a shorter time-out would quietly have no effect on object expressions, which is exactly the gap I am closing. So I am making the parameter required on `ResolveExpression`, so no caller forgets it.

Other places have to follow. The header declaring `ResolveExpression` and `SetCalculatorRunner` needs updating. Every caller of `ResolveExpression` must pass settings. Whatever installed a runner through `SetCalculatorRunner` (the viewer, the vxg tool, tests, probably) has to put it into the context it gives its documents instead. With an empty context, a page runs no calculators, and expressions still resolve against the object's own variables using default settings. A stop requested mid-pass leaves the remaining template blocks unevaluated, so `ResolveExpression` sees leftover brackets and returns nothing, and those properties keep their old values. That behaviour seems right, but I should make sure no error is raised for it.

Tests should pin down several things. Two pages with two contexts must each see only their own runner. A page with no calculators in its context must still resolve plain object expressions. The progress callback must fire exactly once per calculator that ran and not for ordinary objects. When `stopRequested` returns true, expression blocks must not be evaluated. The stacking of calculators at `kCalculatorSpacing` should stay unchanged.